Closing a browser whose page runs a before-unload handler that never returns should not stall anything. The close should still finish after its grace period, and a later LoadWeb should open and draw the next page normally. Today a stuck page can probably hold up that next load, so an embedder that reopens after a close may get nothing back.

Today CloseBrowser attaches m_closeTimer to the main context and then calls webkit_web_view_try_close, which runs the page's unload handlers. If the page never answers, the timer fires, clears m_closeTimer and calls DestroyView. EngineContext is probably never told that a close is in flight, so a new LoadWeb can start while the old view is still waiting out its grace period. I want the context to know exactly when a close wait starts and ends. I call BeginCloseWait right before try_close and EndCloseWait in DestroyView.

The pairing has to be exact. The timer callback nulls m_closeTimer before it calls DestroyView, so a null check alone would miss the timed-out case. That is why I add m_closeTimerFired. DestroyView ends the wait only if the timer is still armed or has fired, and the existing m_viewDestroyed guard stops a double end. A view destroyed without ever trying to close must not end a wait it never began.

For diagnosis, I log the first exported buffer once per view, tracked by m_firstBufferSeen. The test turns on debug output and loads a red/blue split page whose beforeunload handler spins forever. It closes the browser, loads a green/yellow page into a fresh buffer, and requires that page's probes to show.